Several places wrap a thread pool in the same hand-written lambda so they can pass its work-splitting into library routines that expect a parallel-for callable. The same goes for the sequential fallback loop. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to hand a pool to those routines, so the call sites stay short and consistent.

In the foreground estimation call, and in the matte pipeline's run function, we build a lambda capturing the ThreadPool by reference that forwards parts and task to pool.forEach. That lambda is then passed where a ParallelFor is expected. The chunked matrix helper also has its own forChunks. It calls the parallel callable when one is set and otherwise loops over the chunks in order. Each copy is the same idea written out by hand.

I'll give ThreadPool a member that returns this forwarding callable, capturing this. I'll also let forChunks delegate to a shared helper for the null-callable fallback. This is better than a free helper that takes the pool, since the pool owns the forEach semantics. The catch is lifetime: the callable is valid only while the pool lives. Here the pool is a local that outlives the estimateForeground call, so that holds, but I'll note it in the comment. The ThreadPool header then needs to include the parallel-for header, and other call sites probably deserve a look too. Tests should check that results match the old behavior. They should also check that a null callable still runs every chunk in order.